The multispec export tool checks an order frame's WSTART and NPTOT with its own, looser rules. It never checks that an order's ends stay within the wavelength limit. It should refuse exactly the frames the other programs refuse, with the same wording, and report the fault as an error instead of ending the program.

Right now read_order_descriptors checks each order inline. NPTOT must lie in 0..NPIX(1), WSTART must be finite, and both WSTART and the last wavelength must be within kMaxWavelength. Every failure goes through refuse_input, which probably ends the program. export_multispec can't use that. It reads the frame whole and has to return a complaint, so it keeps its own copy of the first two checks, with different messages and no range check at all. I'll move the rules into one function that takes a single order's values. It writes the reason into a caller's buffer and returns 1 on a fault. Both callers then use it: read_order_descriptors passes the text to refuse_input, and export_multispec adds it to its complaint.

NPTOT comes in as a double, because export reads it that way. So the bounds test is written as !(nptot >= 0 && nptot <= npix1), which also rejects NaN. It is printed with %.17g so fractions show exactly. It is truncated to int only after it passes. The last wavelength uses n-1, or 0 when n is 0. Tests should cover NaN NPTOT, NPTOT one past npix1, infinite WSTART, and an order whose last pixel goes past kMaxWavelength while its start does not. The tests should also check that export's messages now match.